When the finish window ("Zeitnahme", PC clock) cannot store times because the database server is away, it keeps them in a file on the workstation and stores them only once someone opens that window again. If the program is closed or killed before the server returns, the times just sit there after the next start until somebody happens to open the window. That is easy to miss, and finish times can go unrecorded. At the next start, the kept times should be stored without being asked, each one exactly once with its original moment. The window should say how many were stored and how many still wait, and the close warning should describe this.

Today `feedFile` builds the feed's file name inline. The name joins the window's `SectionName()`, the feed's object name, the database file name and the first 10 hex characters of a SHA-1 of the database path, ending in ".pxq", under "Warteschlangen" in the program's folder. `OpenTables` calls `Keep` on the clock feed and every device feed with that file. The clock feed is then kicked off with `Work()` if it has items. So kept items are only read back inside an open window. Nothing at program start knows that such files exist, because the naming is private to a form instance that is not open yet.

To let start-up find them, I'll lift the naming out into a free function, `FinishFeedFile(windowClass, feedName, database)`, built from a shared `feedFileEnd(database)` suffix, and have `feedFile` call it. The same suffix gives a glob for a companion, `WaitingFinishWindows(database)`. It lists the folder's files ending in that suffix, loads each through `TFeedFile` to count its items, and sums the counts per window class. It takes the class name as the part of the file name before the first '-'. That is only sound if window class names never contain a dash, which I still need to confirm for all finish variants. Files with zero items are skipped, so empty leftovers don't make a window pop up. Hooking this into start-up, so that the right window opens by itself, belongs in the main form or startup code and still needs a look there. I'd rather reuse the window's existing read-back than write a second path that stores items outside the window. That would risk storing a time twice.

The operator also has to see that this happened. In `OpenTables`, right after the feeds are given their files, I'll record `m_keptAtOpen = WaitingCount()` and reset `m_keptToldStored`. A new `tellKeptStored` runs after every pass: from the clock feed's `passEnded`, next to `clockPassEnded`, and from each device feed's `passEnded`, connected in `showFeed`. It sums `ReadBackCount()` over all feeds, works out stored as kept-at-open minus still waiting, and shows a status line built by `KeptStoredText`, for example "3 Zeiten/Stempel vom letzten Mal gespeichert, 2 warten noch". The singular and plural wording sits beside `ClockWaitingText`.

There are edge cases. A pass that stores nothing new must not overwrite the feed's own explanation of why items wait, so I only speak when the stored count changes. Once nothing waits, `m_keptAtOpen` goes to 0 and later passes are quiet. If nothing was kept at open, the function returns at once. This relies on `ReadBackCount` counting only items that came from the file and not new presses. I should check that, because otherwise new presses during an outage would make the count wrong, even go negative.

The close question currently promises storing "sobald das Fenster wieder geöffnet wird". It should also mention a restart of Pendrix, and I'll add that wording.

Tests should pin down the real scenario. A child process starts the program, takes three space-bar presses that cannot be stored, and is either killed with SIGKILL or has its window closed. A fresh start with nobody touching anything must then open the window by itself and store each time once, with its key moment and number. It must say so in the status bar and leave the workstation file empty. A separate run against a real server that is stopped and restarted is worth having as well. It should check every press appears in FinishLog exactly once with its time.